The soak test reports resident memory only once, after the first full load, and once more at the end. When the end-of-run check fails or drifts, there is no way to tell whether memory grows steadily with each reconnect or jumps once, and resident size in a sanitizer build is distorted by freed memory that the allocator holds back. I want a memory reading each time a logon finishes loading all profiles and devices. In sanitizer builds I also want the heap actually in use, both per logon and in the final summary, so that a real leak can be told apart from allocator retention.

Right now `watchLogons` counts a logon on each rising edge of `frame_.connected()` and does nothing else. `run()` records `rssFirst` and prints a single "resident memory after the first full load" line. At the end it compares against `rssEnd` with a 10 % limit and says PASS or FAIL. Resident size is the only figure, and we only get it at the two ends of the run. Under ASan or a similar sanitizer, the allocator quarantines and keeps freed memory, so RSS can climb while live heap stays flat. That makes the one number hard to read.

For the per-logon reading I add a `loadPending_` flag. It is set on the same rising edge that bumps `logons_`. While we are connected and the flag is set, I check whether `doc_.profileCount()` equals `simProfiles_` and `doc_.deviceCount()` equals `simDevices_`. When both match, I clear the flag and log one line for that logon. The flag keeps it to at most one line per logon rather than one per poll. If the connection drops before the load finishes, the flag stays set. The next logon then reports against its own count, which is fine. The first logon goes through the same path, so the old standalone "after first full load" line becomes redundant and I drop it. The `rssFirst` capture stays.

For the heap figure I declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol. That avoids ifdefs or a separate build flag. In a normal build the symbol resolves to null, and `heapKiB` returns -1. The sanitizer runtime, when linked, probably provides it. A shared `memoryText` helper formats resident MiB and appends the heap part only when `heapKiB` is non-negative. In `run()` I capture `heapFirst` next to `rssFirst` and print a heap line in the summary when it is available. The heap figure stays informational. The pass/fail decision still uses only resident memory and the 10 % limit, because I don't have an agreed threshold for heap yet.

To test this, run in a plain build. Each logon should produce exactly one "logon N loaded" line with no heap text, and the summary should have no heap line. Then run in a sanitizer build and confirm that both the per-logon lines and the summary carry heap figures, and that reconnecting before the load completes does not produce duplicate lines.